When the settings file at the new location does not exist yet and a legacy file does, the program reads from the legacy file. The first write is meant to move everything over. But if that write fails, for example because the new folder is missing or the disk is full, later reads go to the new location and find nothing. The user's hotkeys, name and other settings seem to vanish. Reads should keep coming from the legacy file until the new file actually exists.

Today every write on `SettingsFile` first calls `leaveLegacy`. That function copies the legacy file to the new path with `CopyFileA`, clears a read-only attribute the copy may have inherited, and then sets `readingLegacy_` to false without conditions. After that, `source()` returns `current_` for all reads. The existing comment says a failed copy is fine because the following write starts a fresh file. That only holds if the write succeeds. When the new location cannot be written at all, `readingLegacy_` is still cleared, and every later `readInt` or `readStruct` falls back to defaults from a file that does not exist.

I will split this into two steps. The copy still happens before the write, so other users' sections move along. The switch moves to after the write and depends on `fileExists(current_.path())`. I considered switching only when `CopyFileA` succeeds, but that is the wrong test. A failed copy followed by a successful write still creates a real file that should be read from now on. An existing file is the only reliable sign either way. Since `readingLegacy_` stays true after a failure, the next write tries the copy again. `CopyFileA` is called with fail-if-exists set, so it never overwrites a file a write has already made. The stale comment about a failed copy goes away. The class comment in the header needs a short note that failed writes leave reads on the legacy file, and the private declaration changes to the two new helpers.

Tests should cover three cases. A `SettingsFile` whose path points into a missing folder still reads the legacy values after a write attempt. Once the folder exists, the next write copies the legacy file and reads switch over. The legacy file stays untouched throughout.